The C++ sources in the cmn exception code and its tests don't follow the project's formatting style. Namespace-closing comments have one space before the `//`. Wrapped parameter lists are aligned to the opening parenthesis. Braced initializers have no inner spaces. This creates noisy, inconsistent diffs. The code should be reformatted to the house style with no change in behaviour.

The SystemErrorException constructor currently wraps its parameters with continuation lines aligned under the opening parenthesis. The BaseException initializer call and the nested ErrorCode::Make call are aligned deeply in the same way. The closing namespace comments use a single space before `//`. The SourceLocation brace initializer in ThrowSystemException is written `{"ThrowSystemException", 24}`. None of this affects what the code does. It just doesn't match the style the rest of the project is moving to. That style puts long parameter lists on their own indented line after the opening parenthesis, uses a fixed indent instead of alignment, puts spaces inside braced lists, and uses two spaces before a trailing `// namespace` comment.

I'll reformat this file by hand to those rules. The header for SystemErrorException, BaseException, ErrorCode and the test files need the same treatment, so declarations and definitions stay in sync. Tokens must stay identical. In particular, the `errorNumber & 0xFFFFu` mask, kSystemErrorCategory, the KindOf fallback, FullMessage, and the 24 in the location literal must not change. No new test is needed; the existing tests should still pass unchanged.